Uncertainty bands on timing waveforms land in the wrong place. Each band is positioned from the running drawing position rather than from the records' own times, so errors build up along a row and later edges drift. A transition into a valid or invalid state never shows its uncertainty band. A band state that follows a level can't show an uncertain opening or closing edge either. Sloped edges should be centred on their transition time, as their selection boxes are. Every edge and band should sit where the recorded times and uncertainties put it, however far along the row it is.

Right now `DrawWaveform` carries one running `t` through the row. `DrawUncertaintyBand` and `DrawUndefinedStatePolygon` advance it by whatever they drew. `DrawUncertaintyBand` takes `t` by reference and moves it on by `S + u`. `DrawUndefinedStatePolygon` sizes the top line as `t1 + d - S + inMin + outMax`, also measured from wherever `t` happened to be. The local `uncertainty` lambda sums an edge-uncertainty pair, and the branches compare that sum against 100. For a transition into a band state the branch is a no-op: `t += 0.0`. So no band is ever drawn there. When the walk resumes after skipping off-screen records, it sets `t = nominal + S / 2` whatever the neighbouring states are. Each of these offsets is relative, so any mismatch carries forward. That is the drift.

The root cause is that edge positions come from accumulated drawing state rather than from the records' times. One option is to keep the running `t` and patch each branch's offset. I don't trust that, because every new case becomes another place for the sum to go wrong. Instead I want one description of a transition: how early and how late it may be, and whether it counts as uncertain. From that I compute its earliest start and latest end around a nominal time `T` and slope `S`. The record's end `Te = nominal + d` then anchors both its closing edge and the next record's start.

With that in place, the helpers stop owning geometry decisions. `DrawUncertaintyBand` takes from and to states plus absolute `first` and `last` times. A separate corner helper, in a new header, builds the polygon from those. `DrawUndefinedStatePolygon` takes an absolute `topEnd` instead of a duration and two edges. The edge-based pair choice moves out of the view, so `EdgeTransitionKindOfStates` has to leave the anonymous namespace and be declared in the model header. The span builder probably picks the uncertainty pair by that rule. The header declarations for both draw functions change to match.

Several edge cases need care:
- When the initial state is a band, the start polygon opens at `T - early` when the first transition is uncertain.
- A level followed by the same level is a tick, not an edge, so no uncertainty applies.
- Uncertainty is ignored before a bounce state.
- At the diagram end, when there is no next record, there is no closing span and the level runs to the end.
- A band after a band opens with a slope of `S / 2` rather than `S`.
- A valid state shorter than its edges must still keep its opening slope, so `topEnd` is clamped up to `t1`.
- A band whose corners collapse to fewer than three points is skipped.
- The label on a band state should end at the top line, not at the end of the closing band.
- The resume-after-skip path needs an entry position that depends on the previous and next states, for both resume points in the walk.

Centring sloped edges on the transition shifts an existing expectation. In the existing sloped-edge test, the rise at 20 ns moves from spanning 5700–5800 to 5750–5850. I update that test, which pins the centring. Its check that no edge leads into the state after the last record at the diagram end stays as is.

Further tests should pin down a few things:
- A band appears on an uncertain transition into a valid state.
- A band state after a level shows an uncertain closing band that ends where the next record begins.
- A row with many uncertain edges places a late edge at its own recorded time.
- Scrolling so that early records are skipped gives the same geometry as drawing from the start.